Some source files build only when they are compiled merged with others. One calls a path-to-text helper that another file defines privately, and several reuse generic private names that clash once merged. Each file should build on its own and merged, with unchanged output.

In read_location, a location whose path falls outside the root is reported through path_text. That helper is not declared here. It is a private one-liner in the workspace-roots routes, and probably in the MCP config code too, wrapping platform::to_utf8_lossy over the path's native string. It resolves here only when the sources are merged into one unit. The same coupling probably hides the missing includes of the text header and the workspace header. kPathEscapes also looks unused in this file, so I drop it rather than let it collide with a same-named constant elsewhere. If the file turns out to need that message, the workspace header is probably where to get it.

A shared helper would not fix this, because other files define the same name. I call to_utf8_lossy directly, here and at the other call sites, and remove each private copy. Generic names such as kDescription and kLogTarget get file-specific names, and is_blank is inlined. The output must not change. A test should check that a location outside the root still reports the lossily converted absolute path, and that this file compiles as its own unit.